The header that declares TComponent and its related enum leaves several public items without a doc comment. These include the TOperation enum, the class itself, the owner and name accessors, the component count and indexer, the state queries, and the paired insert/remove and free-notification methods. Generated API docs and editor tooltips show these as blank. Every public member should carry a short description, so readers can use the component model without reading the implementation.

TComponent exposes an owner, a name, a list of owned components, free-notification registration and a state bitmask. Some members already carry `///` comments: the constructor, the destructor, FindComponent, SetDesigning, and the shared comments over the insert/remove and notification pairs. The rest have none. These are Owner, Name, SetName, ComponentCount, Components, ComponentState, IsDesigning, IsLoading, the TOperation enum and the class. A documentation generator attaches a `///` comment only to the next declaration. So InsertComponent's comment does not reach RemoveComponent, and FreeNotification's comment does not reach RemoveFreeNotification. In the docs the second member of each pair comes out undocumented.

I'll add one-line comments that state only what each accessor visibly does. Owner may be nullptr, Components takes an index, and IsDesigning and IsLoading test single flags. For the two pairs I'll wrap each in a `///@{ ... ///@}` member group. That keeps the existing "A / B" wording and applies it to both members, instead of splitting the sentence into two near-duplicates. The same grouping convention is being used in the timer, collection and response headers, so the style stays consistent. For ComponentState I'll name the three flags listed in the enum above rather than restate their bit values.

Nothing changes in behaviour; these are comments only. The useful check is a documentation build with undocumented-member warnings enabled, which should come out clean for this header. It should also show RemoveComponent and RemoveFreeNotification carrying their group's text. TComponentStateFlag's values are already documented, so they stay as they are.